The prober benchmark on loopback reports CPU share, wake-ups per second, resident memory at the start and the end of a run, and datagram stall times. It says nothing about file descriptors. A prober that leaks sockets or other descriptors over a run would go unnoticed, although such a leak is just as relevant as memory growth for a long-lived process. The benchmark should also report how many descriptors the process has open at the start and at the end of each measured run, so that growth shows up next to the memory figures.

Today each iteration of BM_ProberOnLoopback sleeps past the start-up phase. It then takes a resident memory sample from resident_mib(), which reads /proc/self/statm, along with CPU and context-switch baselines. After the run it publishes the results as benchmark counters, rss_start_mib and rss_end_mib among them. Descriptors fit the same pattern: I take a start sample right next to the memory sample and an end sample where rss_end_mib is set, and store both as counters.

To count descriptors, I list /proc/self/fd with opendir/readdir and skip the "." and ".." entries. I prefer this to probing every number up to the limit with fcntl, because it costs nothing per unused slot and matches how the file already gets memory data from /proc. The catch is that the open directory stream holds a descriptor of its own, and that entry appears in the listing. I subtract one so the figure reflects only the process's real descriptors. If opendir fails, the function returns 0 instead of failing the benchmark. The result is a double so it can go straight into the counter map. The includes for dirent.h probably need a check, and the header comment at the top should mention descriptors next to resident memory.

Other threads can open or close descriptors while the listing runs, so the count is a sample, not an exact figure, which is fine for spotting a trend. The peers run in a child process and are not counted, which matches the memory figure. A test can check that opening one extra file between two calls raises the count by exactly one, and that a run with a healthy prober ends with fds_end equal to fds_start.